Today each song gets opened by path more than once: once to measure its loudness or peak, and again to rewrite it. If the file is replaced or changed between those opens, the figures written can belong to a different file. Each song should be opened once, and measured and rewritten through that one handle.

Right now MeasureSong and MeasureSamplePeak take a path and call loudness::Measure(path). ApplySteps separately calls OpenSource(request.input, ...). So a Normalize or ReplayGain run measures one opening of the file and rewrites another. ApplyGain raising the gain without --allow-clip also measures the peak by path before ApplySteps opens the file again. I want the measuring functions to take the already opened gain::OpenedSource, forward-declared in the header. Inside, they open an mp3::ExactSource from source.fd and measure that. Reopening the path inside them would keep the same gap, so they have to work through the descriptor.

The caller then opens each source once and keeps it. For an album, all songs are opened and measured before anything is gated or written. Otherwise each song is prepared in the loop, and a failed open is reported as that song's error. Only MeasureSong keeps the too-quiet check. The sample-peak path skips loudness, so its integrated figure isn't meaningful. Error texts now use source.path. A test should check that the rewrite acts on the same descriptor that was measured, and that a song quieter than -70 LUFS is still refused.